When a slider's knob sits at either end of its range, for example a frequency at 87.5 or 108, it is drawn over the scale label at that end. The knob's red ring then runs through the low or high figure and makes it hard to read. The end labels should stay readable wherever the knob is, the same way the value text already does.

Today drawTexts draws the low and high scale numbers straight into the scale rectangle with drawText, left-aligned and right-aligned. Nothing sits behind the glyphs, so when the knob is at an end of the range its ring shows through around and between the characters. The fix is to give each end label its own ground. I'll ask the painter for the boundingRect of the text with the same alignment, fill that box with Qt::lightGray, which I take to be the slider's ground, and then draw the text on top. Both ends need identical handling, so a small helper, drawScaleLabel, taking the side and the text keeps them in step, and it needs a declaration in the header. I am not moving the labels or clipping the knob, because the labels keep their fixed places and the knob still has to reach the ends. The unit text and the value are left as they are. Whether the knob is painted before drawTexts matters and needs a check; the fill only helps if the labels are painted over the knob.

The test should put the knob at the minimum and at the maximum frequency. It should measure each label's box from the font metrics, using the pixel size and bold weight the slider uses, and grab the widget. Then it should count pixels in that box whose red exceeds green by more than 40, and expect none.